Our load diagnostics can only be told apart by their English message text. Tools that filter, count or test for particular findings have to match sentences, which breaks whenever a message is reworded. Each finding should carry a stable, machine-readable kind alongside its severity and message. The lazy object reader should also report stream and object-text problems the same way the document loader does. Two gaps need closing as well. A catalog whose /Pages is a single page, not a page tree, should be reported. A damaged-offset cross-reference table should not be reported twice.

Every finding today goes through Diagnostics.Add with a severity, an object number, an offset and a message. Nothing else identifies it, so the message text is the only key. I will give Add a leading code argument and pass a specific code at every call site in the document loader. That covers the missing header, unreadable or damaged cross-reference data, no usable trailer, no page tree, the rebuilt-because-no-page-tree case, the unreached revision, offset zero, objects beyond the end of the file or not at their offset, object streams that cannot be decoded, and members missing from an object stream. Where one code fits two situations I reuse it. The stream with no endstream keyword is one example: it is one kind of fault whether the data end by /Length or at endobj, and the message still tells the two apart.

The old ternary in ReadCrossReference chose among four messages. I split it into separate branches so that each branch can carry its own code. While doing that, I drop the "offsets where its objects are not" summary. The rebuild probably already reports each misplaced entry on its own, so the summary only repeated them. The branch now reports nothing when only the misplaced case applies. The noteOffsetZero path is kept as it is, apart from the code.

Three checks in ParseBody and ParseReporting are tied to the document: the stream-data outcome reports, CheckObjectTail, and the test for a null that is not the literal keyword "null". The other reader, TSmartPDFReader, parses object text too, and it should report the same findings. So I make these checks free functions, ReportStreamData, CheckObjectTail and CheckParsed. Each takes the object number, a base file offset and the diagnostics list to fill, and they live beside FindStreamData. I prefer this to copying the logic into the reader, because two copies would drift apart in wording and code. The base parameter is needed because the reader works on a slice of the file, not the whole source. A base of -1 means the text is not file text, and then the offset is reported as -1. The document loader passes base 0 here: its text begins at file offset 0, so the reported offsets stay the positions in t, exactly as before. ParseReporting in the loader already has its own base and passes it to CheckParsed.

For the page tree, I check IsLonePage(root) after the header check. If it holds, I add a Note naming the object that the catalog's /Pages refers to, or 0 when /Pages is not an indirect reference. That tells the user the document is read as that one page. This needs the page-walk header.

I also lower the severity of an object stream member that is not where it is listed from Lost to Note. As with offset zero, the object is read as null and nothing the file held is dropped. The reader's own offset-zero finding should use the same code as the loader's.

Tests should check several things:
- Each malformed input yields its expected code, and the code name table stays the same length as the enum.
- Stream and tail findings keep their old offsets in the document loader.
- A misplaced-offset table no longer gives a summary finding.
- A /Pages that is a page gives the note with the referenced object number.
- A missing object stream member is reported as a Note.
- The smart reader reports the same codes for a truncated stream and for stray text after an object.